The goods import and the member import each carry their own copy of the same workbook-template handling. Each has its own check that the first sheet is the right one, with the same refusal message. Each has its own loop collecting rows until the key cell is empty, plus its own cell-lookup and money-parsing helpers. The copies can drift apart. This logic should live once, in the shared sheets code, so both imports behave identically.

Today goodsimport and memberimport each define kLastRow as 65535 and the same kNotOurFile text. Each has a workbookProblem that compares the first sheet's name to kSheetName, and an importRows that walks rows 2 up to and including 65535 until the key column (Code or CardNo) trims to empty. Each also has a cellOf that returns an empty QVariant past the row's end, and a money parser: a double cell is taken as is, empty text gives zero, and otherwise the text goes to Currency::parse. The only difference is what happens on failure. Goods throws with the column caption. Members calls notANumber with "有效的金额".

I'll add templateProblem, templateRows, cellIn and amountIn to the sheets header, along with kTemplateLastRow and kNotTemplateFile. The header now needs the currency header, QStringView and <optional>. amountIn returns std::optional so that each caller keeps its own error text. Both callers rebuild the trimmed text for the message. The per-import kNotOurFile becomes an alias of the shared string, and kLastRow goes away; I still need to check that nothing else uses it. Tests should pin down the following: the stop at the first blank key; the bound at 65535; an empty or misnamed first sheet; cells past the row end; and a double cell, an empty cell and non-numeric text for amountIn.